Loading and replacing content through stream-in in the rich edit control does not go through the same edit pipeline as other changes. A whole-document load does its own limit trimming, undo reset and modified-flag reset. A selection stream-in counts lengths by hand from the Qt cursor. Stream-out reads raw cursor positions as plain ints. The bookkeeping for these paths therefore sits apart from ordinary edits and can drift from them: notifications, text-limit handling, undo state and the modified flag. Stream-in and stream-out should act consistently with every other edit, keeping their current return values.

Right now `streamIn` wraps its work in a `ChangeBatch`. For SFF_SELECTION it reads `textCursor()`, takes the kept length as `textLength()` minus the selection span, calls `insertAtSelection` with `UID_UNKNOWN`, and returns the length difference. For a full load it calls the local helpers `loadWholeDocument` and `enforceLimitAfterLoad`. The second helper turns off undo, trims everything past `m_textLimit` and sends EN_MAXTEXT. After that the code calls `emptyUndoBuffer()` and `document()->setModified(false)` directly. `streamOut` takes `from`/`to` as ints, either from the cursor's selectionStart/selectionEnd or from 0 to `textLength()`.

The problem is that each of these is a one-off. The load path does its own post-processing for the limit, undo and modified flag. Other edits presumably get that through a shared mechanism, so the two can drift apart. I want both stream-in cases to run inside an `EditScope` tagged with the kind of edit: `Edit::StreamInSelection` or `Edit::Load`. The content goes in through scope-aware calls, `insertModel(scope, ...)` and a `loadWholeDocument(scope, ...)` that takes the scope. The scope then owns notification, limit enforcement and the undo/modified policy for a load. Keeping the old helpers and only swapping the batch type would leave the special-casing where it is, so I am removing them from this file.

The scope has to close before I measure `textLength()` for the return value. Any trimming the scope does at close must be reflected in the count, so I am putting each scope in its own inner block. For a selection stream-in the return value stays the net change against the kept text. For a load it stays the final length. Selection span now comes from `selection().length()`, and stream-out uses `selection().first()`/`last()` with `TextPos`. That relies on `first()` being the lower bound whatever the anchor direction, which I should check. The `Edit::Load` handling in the scope code needs to clear undo, reset modified, trim to the limit and raise EN_MAXTEXT, and I still need to confirm the scope code does all of that.

Tests should cover the following. A load longer than the limit is truncated, sends EN_MAXTEXT once, leaves nothing to undo and is unmodified. A selection stream-in returns the right net count, stays undoable and respects the limit. A stream-out of a backward selection writes exactly the selected text.